The test that checks JSONL and CSV batch output carry the same records only runs quick scans over the fixture directory plus one missing file. Those records never have a `later_message_counts` object with more than a couple of entries, so the CSV encoding of a many-entry object is never compared with its JSONL form. A real whole-file scan of a damaged, mixed-layer file can produce several distinct later messages, and if the CSV cell for that column goes wrong, nothing catches it. The round-trip check should also cover such a file, so the two formats are held to agreeing on it.

Today the test builds one argument string, `--quick -q tests/fixtures tests/no_such_file.mp3`, runs the batch tool once in jsonl and once in csv mode, and compares the two cell by cell. The header row must match the JSON keys in order. Each row must be as wide as the header. Each cell must equal the JSON value rendered the way the CSV writer is expected to: null as empty, strings raw, arrays concatenated, and objects as "count text" pairs concatenated. At the end it checks that the last record is the missing file, with status "error" and a null verdict.

The gap is in the data, not the comparison. With `--quick` over the fixtures, the object-valued columns probably hold zero or one entry, so the pair-joining path for objects is barely exercised. A bug in how several texts and counts are laid into one cell would slip through. I need an input that yields a `later_message_counts` object with more than two keys under a full scan.

No single fixture seems to produce that, so I'll build one. I'll write a temporary file in `fs::temp_directory_path()`, using the pid in its name so parallel runs don't collide. It is the concatenation of a short Layer III file, a Layer II file, a truncated-last-frame file and a spliced Layer II file, which should produce several distinct later messages. I'd rather do this at test time than add another binary fixture. A new fixture would change `files_in("tests/fixtures")` and the golden text output, and the concatenation states plainly why the file is odd. `slurp` with `GAINSCAN_SOURCE_DIR` locates the parts however the test is launched. I'll remove the file at the end. If an assertion fails first, the file is left behind, and I accept that for a temp path.

Rather than duplicate the comparison loop, I'll loop over two argument strings and wrap each pass in `SCOPED_TRACE` so a failure says which scan it came from. The cell-by-cell check stays the same for both. The checks that depend on the input move into a branch keyed on whether the args start with " --quick". The quick pass keeps the count of fixtures plus one, the "error" status and the null verdict. The mixed pass runs without `--quick` and expects exactly one record whose `later_message_counts` has more than two entries. The row-count assertion, rows equal records plus the header, stays unconditional ahead of the loop.

That last expectation is the point of the test. The new input must actually reach the multi-entry path; otherwise the extra pass proves nothing. If it ever fails, the mixed file has stopped being varied enough, not necessarily the CSV writer. The loop then confirms that a cell made of several joined pairs matches the JSON key order and counts exactly.